Several tests compare values read straight out of the game's record structures: hospital statistics, command records, the exchanged statistics, and fields on things such as a staff member's last spot or a patient's charge due. These tests should build cleanly, without errors or warnings, on the layouts those structures use. When an assertion fails, it should print the field's value as a plain number. The expected values and what each test checks must stay exactly as they are. Only the way the tests read these fields should change.

The network and exchange tests pass fields such as `record(1).code`, `record(1).arg1`, `hospital(p).score`, `hospital(p).balance`, `hospital(p).staff_per_kind[1]` and `net_exchange_state().statistics[0].score` straight into `EXPECT_EQ`. The test in `AGameWithOnePlayerLeftEndsForHim` does the same with `hospital(1).in_game`. `EXPECT_EQ` takes both arguments by const reference. If these members are packed, or are bit-fields, then binding a reference to them is rejected or at least warned about. That is probably what happens to these record types, since they look laid out to fixed byte offsets. The same problem appears in the other tests: `thing_record(8)->staff.last_spot` goes into `EXPECT_EQ`, and `t.patient.charge_due` goes into `charged.emplace`, which also takes its arguments by forwarding reference.

The fix is to hand the assertion a temporary value instead of the member itself. Unary plus is the smallest way to do that. `+x` yields a prvalue with integral promotion applied, so nothing ever binds a reference to the field. A second benefit is that narrow fields promote to `int`. If any field is one byte wide, gtest would otherwise print it as a character on failure; after promotion it prints as a number.

I considered `static_cast<int>(...)` and rejected it. The fields differ in width and probably in signedness. `balance` is compared against negative numbers, and `hospital_value` against `123456 * p`. A fixed cast would force me to pick a target type for each one, and it could silently truncate. Unary plus keeps each field's own type after promotion. I also considered copying each field into a local first, but across this many assertions that adds a lot of noise. Removing the packing from the structures is not an option, because the layout is the point.

There are some edge cases. If `code` is an unscoped enum, unary plus turns it into an integer; I still need to check that the comparison against `c.code` stays well-typed and doesn't trigger a sign-compare warning. A scoped enum would not accept unary plus at all, so if any of these fields is one, I would find out at compile time. `staff_per_kind[1]` needs the plus applied to the indexed element, and that is where the prefix lands. Other operands stay as they are, because those members apparently bind fine. These include `main_loop_state().quit`, `player_state().player_count`, `level_outcome().outcome` and `shell_options().level_number`. The comparisons on `network_seam().exchanges` likewise stay untouched.

Beyond this file, the same treatment goes to the thing-window test and the duty bench where a packed member feeds a reference-taking call. Any other test that passes one of these record fields into a gtest macro or a container insert probably needs a look too. The map that receives the charges should store values, so copying through unary plus doesn't change what it holds.

No new test is needed. Every existing assertion keeps its expected value and its message, so the tests pin down exactly what they pinned down before. The goal is that they build and run against the packed layouts. A failure on one of these comparisons should report the field as a readable integer.